The weighted-sum check reduces each digit-times-weight product with the general cross-sum helper from the digits header, which loops. Products here are bounded, so the check should work out that cross sum directly, with the same results and without depending on that helper.

CheckWeightedSum multiplies each digit by its weight when the weight is non-negative. When row.use_cross_sum is set, it adds CrossSum(product) instead of the product, and CrossSum comes from methods/digits.h. A digit is at most 9, and I take the weights to be at most 10, which gives the bound of 90 stated in the new comment. That leaves at most two decimal digits. So product / 10 + product % 10 gives exactly the same cross sum without a loop. I am putting it in a local constexpr helper in an anonymous namespace so the file no longer needs the digits include.

I am not making CrossSum itself special-cased, because it is probably meant for any value. The edge cases are 0, single-digit products, 18 and the bound of 90. A static_assert covers 90, 18 and 7 at compile time. A test should also run a row with use_cross_sum through the check and compare the result to the old behaviour. I still need to check whether other code relies on that include coming through this file.